A user-defined table type created in a schema other than dbo, in a schema made with CREATE SCHEMA, cannot be used by its two-part name. DECLARE @l app.Line and a procedure parameter typed app.Line READONLY fail to resolve. These names should work in variables, parameters and procedure calls like dbo-qualified ones do. sys.types should report the type under that schema.

When UserTypes::find gets a two-part name, it currently resolves the first part through Catalogue(m_db).userId(parts[0]). It returns nullopt if that lookup fails, and otherwise uses the result as the owner id, with 1 as the default. A schema created by CREATE SCHEMA is probably not a user, so app never turns into an id and the type is never found. dbo probably works only because it resolves as a user. The qualifier is a schema name, so the lookup should go through schemaId. I am not going to add a fallback to userId. That would keep two meanings for the same slot and could match the wrong owner. I still need to check that CREATE TYPE stores the schema id in the same column the lookup compares against, and that dbo still resolves through schemaId to the id the existing dbo.IdList cases expect.

The test should cover the whole path. It creates schema app through EXEC and then a table type app.Line. Next it creates a procedure whose READONLY parameter uses that type. It declares and fills a variable and calls the procedure, expecting n,q to be 2,5. Finally it joins sys.types to sys.schemas and expects app,Line, which pins the schema attribution.